The Jarque–Bera statistic does not depend on the scale of the data, but the kernel gives bad results for series whose values are very small or very large in magnitude, roughly below 1e-77 or above 1e77. For tiny data the squared variance underflows. For huge data the sums or fourth powers overflow. Either way the statistic comes out infinite, NaN or plain wrong, even though an ordinary rescaled copy of the same series gives a well-defined answer. Such series should give the same statistic as their rescaled versions. Only a genuinely undefined variance, such as a constant or NaN series, should be reported as undefined.

Today kvr_jb_stat makes two passes. It takes the mean from sum(v, n). It then accumulates the second, third and fourth central moments in split SIMD lanes from the rounded square d². The only range guard is usable(m2). Skewness is m3 / m2^1.5, and excess kurtosis is m4 / (m2·m2) − 3. When the data sit near 1e-77 or below, m2·m2 falls under DBL_MIN, so the kurtosis ratio loses its precision or blows up. When the data sit near 1e77 or above, the fourth powers or the sums overflow. A finite m2 can still pass usable() while the statistic comes out infinite or NaN, and the kernel then reports it with an OK or TOO_SHORT status.

Because the statistic is scale-invariant, I can compute it from x multiplied by a suitable power of two. A power of two changes only the exponent, so in the normal range the scaled values are exact and the result matches the unscaled computation on well-scaled data. I pick the factor that brings the largest finite magnitude into [1, 2). At that scale m2² cannot underflow and the fourth moment cannot overflow.

I could instead divide by the standard deviation. That is inexact, and computing it hits the very overflow I am trying to avoid. I could also always rescale. That costs an extra max-abs pass on every call and changes the rounding of the common case. So I keep the plain path first and rescale only when m2·m2 < DBL_MIN or the statistic is not finite. The rescale also requires finite_max_abs to succeed with top > 0.0.

To avoid duplicating the kernel, I make the moment computation a template, jb<Scaled>. It returns m2 and writes the statistic. Small helpers, load4 and at, apply the factor to each load, and with Scaled false they reduce to the old loads. The scaled mean cannot reuse sum(), which reads the raw pointer, so it gets its own eight-lane loop with a tail. The Pow2 helper multiplies by two factors, probably because the exponent needed to lift subnormals can exceed what a single double factor can hold.

After the optional second pass, one check decides the status. If m2 is not usable or the statistic is not finite, I return NaN with DIAG_UDEF_VARIANCE. That covers a constant series (m2 = 0, no rescale would help) and a NaN or infinite series (finite_max_abs fails, so there is no rescale). An all-zero series has top = 0 and skips the rescale. One behavioural change is deliberate: a non-finite statistic now reports undefined variance instead of being passed through. The n ≤ 0 early return and the final n ≥ 10 split between DIAG_OK and DIAG_TOO_SHORT stay as they are.

The range helpers (Pow2, unit_exponent, finite_max_abs, all_finite) belong in a shared range header. The Wald, Chow, Breusch–Godfrey, Breusch–Pagan, recursive-residual and CUSUM kernels use the same header for their own range guards, so its semantics need to stay consistent. Tests should pin down several cases:
- A series and copies scaled by large positive and negative powers of two, including ones reaching 1e±100 and subnormals, give the same statistic.
- A constant series gives NaN with DIAG_UDEF_VARIANCE.
- A series containing NaN gives NaN with DIAG_UDEF_VARIANCE.
- A very large and a very tiny series no longer yield inf or NaN.
- Short samples still report DIAG_TOO_SHORT with a statistic.